`sudo orvane install` needs to copy the running executable into place. Argument 0 as typed is not a usable source: when the command is found through the search path, it names no file in the current directory. The platform layer also has no way to let the daemon react to power events, such as re-applying fan settings after wake.

The platform's SystemInfo interface answers questions like machineModel and systemPath. Nothing in it tells where the running binary actually lives. The Platform struct bundles clock, processes, launcher and systemLog, but it has no power-event source. The new install command needs the real executable path. The daemon server needs something to run its main loop and deliver wake notifications. I add a pure virtual executablePath() to SystemInfo, documented to return an empty path when the system can't tell, so Install can fail with a clear message instead of copying something wrong. I also add a PowerEvents pointer to Platform, which means including the power-events header.

Every SystemInfo implementation must now override executablePath. PosixSystemInfo takes it as an injected function, and the test fake returns a fixed path. Each back end's Platform construction probably has to fill in power. The fake platform carries a DrivenPowerEvents for this. Tests should check that Install copies from executablePath rather than from argument 0, and that an empty path is rejected.